When the process exits, anything handed to the main thread after exit has begun never runs, because the main loop no longer turns. So a delegate is never told that a log failed during shutdown. Work passed to the main thread during exit should still run, so those notifications are not lost.

Right now performBlockOnMainThread always does an async dispatch onto DispatchQueue::main(). quiesceAtExit sets gQuiescing and then drains queues, and that drain can fail logs and trigger delegate callbacks. But by then the main loop runs no more, so anything queued to main is dropped when the process goes away. I could have the dispatcher read gQuiescing directly, but that flag belongs to the channel unit. A small exit flag kept in the dispatcher util keeps that utility free of channel-unit state. After the flag is set, performBlockOnMainThread runs the block at once on the calling thread. I set it from quiesceAtExit right after gQuiescing, before any queues are drained.

The edge case is that after this point blocks run off the main thread and possibly on queue threads. So callers must not rely on main-thread affinity during exit, and that is probably fine for a failure notification. The release/acquire pair publishes the flag. A block that was queued just before the flag was set can still be lost. A test should call noteExitBegan and then check that a block given to performBlockOnMainThread has run by the time the call returns.